Building the service or the plugin processor blocks the message thread until the print-history file is read, locked and saved, so a slow or damaged disk stalls the host's UI while the plugin opens. The history should be opened in the background instead: construction returns at once, a press still waits for the history before it seeds and numbers a print, and the message thread hears when the history is ready. The existing tests must keep passing once the history opens asynchronously.

Today GenerationService opens the history inside its constructor, so every test in this fixture can call generateAsync, read the current print or store plugin state the moment makeService returns. The queue the scripted environment posts into then holds only what generations post. I am moving the load onto a file worker, a HistoryKeeper, so that the constructor only hands the load over. The worker then posts "history is open" into the same message-thread queue. That breaks the tests' assumption: the first thing on the queue is now the worker's notice and not a completion, and the current-print state may still be unknown.

The simplest fix that leaves each test's own logic alone is for the fixture to pump the queue until isHistoryReady turns true, right after attaching the generator. That drain goes in a small openHistory helper that runs queue->runNext and asserts that something was there. makeService calls it by default. FreshStoreNumbersItsPrintsFromOne needs the opposite: its environment does not post into `queue`, so it passes false. The tests that build a GenerationService by hand, RefusesAtOnce and CurrentPrintEntryOfThePluginState, call openHistory themselves.

Elsewhere, the bench that runs generations on the test's thread now gets posts from the worker and the pool. So it needs a mutex and a run-next-with-wait helper. The processor-level tests pump messages until the session reports the history ready before they check the file or the diagnostics. The tests should confirm that nothing is lost or reordered because the service now opens asynchronously. The numbering from one and the byte-0 plugin state still need to read as they did before.